The comment above TTextParser::ReadElementAtOnce no longer matches how the function reads an element. It should say how the bytes are classified, what bound an element must fit within, and which zero bytes make the function give up, so readers are not misled.

The comment says the whole 128-byte window (kSpan) is classified once for "<", ">" and line feeds. It also says nothing is read when the element does not lie within those bytes, or when they hold a zero byte. As I understand the body, classification now goes sixteen bytes at a time. The fallback depends on whether the element ends within the next 128 bytes. Only a zero byte inside the element's own bytes forces the general reading, not one anywhere in the window. I will check each of these claims against the loop before rewording, since a comment on an always-inline fast path is what people trust when they change it.

I am keeping the rest of the description: four boundaries found with bit operations, text copied into Body between the line feeds sixteen bytes at a time, and false returned so the general reading handles zero bytes where the rules say. This is a comment-only change. Behaviour and tests stay the same, though an existing test might usefully cover a zero byte just after the element's end.